The palette file tests do not follow the layout used in the rest of the code base. Single-statement `for` loops sit on the same line as their header. The `protected:` label in the fixture starts at column zero rather than being indented. The `fileRecord` helper's signature runs past the line width. These files are being tidied alongside other graphics and palette sources, and this one should match that style so diffs stay readable. The tests must behave exactly as before.

In this test file, three loops put their body on the header line: the colour fill in `makePalette`, the `put32` loop in `fileRecord`, and the loop that adds four "big" palettes in `FailedWriteKeepsTheOldFile`. The `PaletteFileTest` fixture also writes `protected:` flush left, and the `fileRecord` signature is one long line. Elsewhere in the same sweep, loop bodies go on their own line, access labels are indented by two spaces, and long parameter lists wrap to the column of the opening parenthesis. This file should look the same, so a formatter run over it produces no churn later.

The fix is purely a layout change. I move each loop body to its own indented line. I don't add braces, because the surrounding code leaves one-statement loops unbraced. I indent `protected:` by two spaces and wrap `fileRecord` after `int colours`, with `uint32_t first` aligned under the first parameter. I don't touch the arithmetic in `makePalette`, including the `7919u` and `104729u` multipliers, the `0xFFFFFFu` mask, and the `calloc` of `n` entries. I also keep the 128-byte record layout, the `grptest::put32` calls, and the `getrlimit` setup as they are. The risk is an accidental edit inside an expression while re-flowing lines, so I check every moved statement token for token.

Nothing else has to change for this file. The shared `put32` helper and the fixture classes in other test files are being reformatted the same way in the same pass. No new test is needed. The existing palette file tests, including the count of 21 after loading and the failed-write case, should still pass unchanged. That confirms the edit is formatting only.